The main package-editor window class and the opaque tree-node handle type still carry meaningless names (TForm3 and TTreeNode). Anyone reading the window code or its tests has to already know that "TForm3" is the main window and that "TTreeNode" is a handle which gets cast to a TreeNode. I want both types renamed to something that says what they are, consistently across the implementation and every test that uses them. Behaviour must not change: the window's page switching, tab visibility, package tree and clipboard features should work exactly as today.

Today the window tests build a TForm3 directly, call ShowPage with enum values scoped under it (pgStart, pgGeneralInfo, pgDevices, pgLog, pgExamples, pgHelpFiles), and pass TForm3& into helpers such as newPackage, closeAll and visibleTabs. Each test file also has a small node() helper that static_casts a TTreeNode handle, such as lib->LibraryNode or p->PackageNode, to TreeNode*. The implementation defines members like openPackages, SetCurrentPackage, ShowPackageInTree and vt2StateChange as TForm3:: members. Nothing is broken; the problem is readability. Neither name tells a reader what the type is.

I plan a straight rename: TForm3 becomes MainWindow and TTreeNode becomes TreeNodeHandle. That second name keeps the fact that it is an opaque handle, not the node itself, which is why node() still needs its cast. I considered leaving typedef aliases so the old names keep compiling. That would keep both spellings alive and let new code drift back to the old ones. The type is internal to the project and its tests, so renaming every use at once is cleaner than a transition period.

I am deliberately keeping the scope to type names. Method names such as ShowPage, OpenPackageFile, vt2FocusChanging and vt2Editing, and fields such as CurrentPackage, vt2 and cbCompilerList, also look inherited, but renaming them now would mix a mechanical change with judgement calls and make the change harder to review. They can be handled separately. The page enum values also keep their names; only the enclosing class scope changes, so MainWindow::pgStart and the rest stay the same integers in the same order.

The ordering matters in one place. The test that opens a package and visits every page loops from pgStart to pgHelpFiles inclusive and depends on the enum being contiguous. A pure rename leaves that untouched, but it is worth checking that nothing reorders the enum along the way. Several assertions also compare pages()->currentIndex() with int(MainWindow::pgX), so the enum-to-tab-index mapping has to stay exactly as it is.

Beyond this test file, the rename has to reach the window's implementation file, where every out-of-line member definition is qualified with the class name. It also has to reach the package-window and tree-commands test files, which have their own node() helper and their own newPackage, fullPackage and closeAll helpers taking the window by reference. The class declaration header, wherever TTreeNode is declared (probably alongside the package model types that expose PackageNode, LibrariesNode, ExamplesNode and LibraryNode), and any signal/slot or moc references still need a look. So do the header file name and the build lists, in case they are renamed too. A project-wide search for both old names should come back empty afterwards.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They should compile against the new names and pass with their assertions unchanged: tab visibility for the View items, hidden tabs staying hidden, the device check list, clipboard copy and paste, and an opened package staying unmodified after every page is shown. If any expectation has to change for them to pass, the rename has done more than intended.